If something that is not a regular file, such as a FIFO, sits where the journal file belongs, the program hangs. It stalls at the first record it tries to append, and it stalls again when it reads the journal. A stray FIFO should never freeze the program. Both writing and reading should refuse it at once, and the user should get a clear Japanese message saying a non-regular file has taken the journal's name.

Today `JournalFile::append` only rules out a directory, via `is_directory`, before it sizes the file and goes on to write. `readJournalFile` likewise rejects an error from `status` and a directory, then hands the path to `readBytes`. A FIFO passes both checks. Opening it to write waits for a reader, and reading it probably waits for a writer. Nobody ever opens the other end, so the program sits there for good. Sockets and devices are just as wrong to treat as a journal.

I want one shared reason, `notRegularFile()`, declared next to the file-bytes helpers, so the journal and those helpers report the same code. In `append` I take the `file_status` once and reuse it: a directory still gives `is_a_directory`, and anything that exists but is not a regular file gives the new code. A missing file must still go through, so the check is gated on `exists(status)`. In `readJournalFile` the new test comes after the directory test, so folders keep their current reason. `status` follows symlinks, so a link to a real file stays fine.

`journalErrorText` needs a Japanese line for the new code, or the user would see the raw system message. The test should create a FIFO with `mkfifo` on non-Windows platforms. Append should return the code without blocking, and its text should match. `readJournal` should name the file as unreadable with the same `readError`. After the FIFO is removed, the next append should succeed and leave exactly one record.